The wallet code sits in a namespace called `qx`, the arcade code in `wyrm`, and config in `cfg`. None of these names say what the code is. Pairing helpers such as the data folder, the JSON file readers and writers, and the wallet-id check sit at the top of `qx` next to balance logic. A generic "string field of a JSON object" helper and the hash and txid types also live under the wallet.

Namespaces should match the module folders: `wallet`, `wallet::pairing`, `arcade`, `config`. Shared primitives should live in a common base layer so that other modules stop reaching into the wallet for them. No behaviour should change.

This file computes the wallet balance and reads a cached "face" balance. It does this under `namespace qx` and uses unqualified names: `DataFolder`, `ReadJsonFile`, `JsonText` and `Hash160`. `ReadFaceBalance` reads the face JSON. It returns -1 if the file is not an object, if its "address" text differs from `wallet.receiveAddress`, or if the receive address is empty. It also returns -1 if "sats" is missing, not an integer, or negative. Otherwise it returns "sats". All of that logic stays exactly as it is. Only the names it reaches move.

The file's own namespace becomes `wallet`. The data-folder and JSON-file helpers now sit in `wallet::pairing`, so from inside `wallet` I write `pairing::DataFolder()` and `pairing::ReadJsonFile(...)`. `JsonText` becomes `base::StringMember` from `base/json_members.h`. `Hash160` becomes `base::Hash160` from `base/hash.h`. I include those headers here directly rather than rely on transitive includes, because the wallet headers may stop pulling them in. Once the name `JsonText` is gone, the compiler catches any call I miss. One thing I still need to check is whether `base::StringMember` returns an empty string for a missing or non-string member, as `JsonText` probably did. If it does not, the address comparison changes.

The other callers have to move in step: the arcade board cache, the connect-request handling, the spend recorder, and the pairing binding code. Tests should pin down that `ReadFaceBalance` still returns -1 for a mismatched address, an empty receive address, a missing "sats", a non-integer "sats" or a negative "sats", and returns the value otherwise. `ComputeBalance` should still return -1 only when the entry is unfetched and the sum is zero.